The Download page can only download all of the instrument's memory or a selected portion. Nothing is archived, and re-reading memory that was already fetched is slow. Users want a "Download New Data" button that reads only what the archive lacks. They also want every completed download archived, with the whole memory still ready to save afterwards.

Today DownloadActions routes both buttons through download(bool portion, bool thenSave). That calls DownloadAllMemory or DownloadMemoryPortion on the instrument thread and hands a DownloadSummary back by value. Adding a third mode under a bool doesn't work, so I'm replacing it with a private enum Kind of All, Portion and New. Each public slot, including a new downloadNew, passes its Kind. The task name given to the instrument thread follows the kind: "download portion", "download new data" or "download". All and Portion now go through the archiving wrappers DownloadAllAndArchive and DownloadPortionAndArchive, and New goes to DownloadNewData. Those wrappers archive only on a completed outcome. With no record folder they log a warning, and if archiving fails they tell the user with a balloon but keep the download.

The page needs a btnDownloadNew wired up in the constructor, and the header comment has to mention the new mode. A test should click the button twice. Both times the table should hold SlotsUsed entries and the archive file should exist, so a second run with nothing new still leaves the whole memory ready to save.